Letting rows of a large matrix go hands memory back to the system in ordinary pages. When the block is backed by huge pages, that splits them, and the split costs more than the memory it frees. Memory should be given back only in whole huge-page-sized blocks. Once the last row is let go, the whole block should be given back, including its final partial block.

Right now LetRowsGo asks sysconf for the page size. It rounds the byte offset of `row` down to a whole page and calls madvise with MADV_DONTNEED from bytesLetGo_ up to that point. With a huge-page-backed block, freeing a few small pages from inside a huge page forces the kernel to split it, which defeats the purpose. I will round to kResultBlockAlignment instead and drop the sysconf call and the unistd include. Rounding stays downward, so a row that ends partway through a unit frees nothing of that unit yet. When `row` reaches matrix_.rows, I round up instead, because the block spans whole units and nothing past the last row is in use. The existing early return when `end` does not exceed bytesLetGo_ still keeps the call monotonic.

The header comment needs to say whole blocks of kResultBlockAlignment. The test should use rows of a fraction of a unit. It should check that two rows (5/8 of a unit) free nothing, that four rows free exactly the first unit, that a smaller call afterwards changes nothing, that the rows below keep their values, and that a reshaped block can be let go again.